Listing a very large log file is slow: each file is read start to end on a single thread, however many cores the machine has. A file over a configured size should be read in parallel across cores. The output must stay the same as reading it whole, including the file's first line.

Today ScanFile takes the open reader and a sink. It always takes the first line through M_GetNextLine and hands it to sink.First, then walks the selected lines. So one file is one unit of work, and the worker pool can only spread separate files across threads. To split a file I need a unit that is a byte range of one file. So ScanFile gets a FilePart: the file ref, a start offset, and an optional stop. Only the part at offset 0 takes the title line. The other parts go straight to NextTakenLine after reader.ReadPart places the stream.

A gzipped file cannot be placed at an offset. So ScanFile returns false in that case and does not fall back on its own, and the worker decides how to report it, while ReadHere ignores what it returns. Since whole() skips ReadPart, unsplit files behave as before. The planner splits by SizeOf, and I probably need to check that this is the on-disk size, because a compressed file would then be split and refused. Tests should pin three things: a line that straddles a part boundary appears exactly once, the title comes only from part 0, and a gzipped part gives false.